Error reports currently build their whole message on the heap before printing: the quoted source line, the "--> Error: " line and the "--> Error occurred on line N" line are each made by concatenating std::string values and formatting with strprintf. An error that strikes when memory is short, or in a path where allocating is unwelcome, could then fail while trying to report itself. Reporting an error, at compile time or at run time, should allocate nothing. The console and listing output must stay byte-for-byte the same as today.

Today `quoted_line` returns a std::string built from `strprintf("\n%4d: ", ...)`, a std::string copy of the line text cut by `strnlen` to `QUOTED_LINE_LENGTH` characters, and a trailing "\n". `report_at_line`, `print_error` and `runtime_error` each prepend "--> Error: " to the message by concatenation, and the "occurred on line" and "occurred while executing line" lines come from `strprintf`. Every report allocates several times, and the message arrives as a `const std::string&`, so a caller holding a literal must build a string just to call in.

The output is already a series of writes to stdout and the listing through `console_and_listing`, so nothing requires the report to exist as one string. I will write it in pieces: the quoted line as its number prefix, then the text as a view, then a newline; the error line as the literal prefix, the message, a newline. The sinks `console_write`, `listing_write`, `console_and_listing` and `write_checked` only need data and size, so they and the public reporters take `std::string_view`. Existing callers passing a std::string or a literal still work through the implicit conversion, but the header declarations have to change to match, and I need to check any overloads or function pointers that rely on the old signatures.

For the numbered pieces I want printf-style formatting without the heap. Hand-writing integer conversion for `%4d` would work for these cases but duplicates printf and invites width mistakes. Instead I add a small formatting type holding a fixed stack buffer, filled with `vsnprintf`. If the result does not fit, it falls back to an owned string; that path allocates, but the formats used here are short and never take it. The first `vsnprintf` consumes a `va_list`, so it runs on a `va_copy` and the original is kept for the second pass. The type also needs a conversion to `std::string_view`, which belongs in the header with its declaration; the buffer size is chosen there too.

Edge cases: a length exactly equal to the buffer size must take the long path, since the terminating NUL needs room, hence `>=`. A negative return from `vsnprintf` leaves the size at its default, which should be zero, so nothing is printed rather than garbage. A null `line->text` still becomes "", and leading blanks and tabs are still skipped before the 70-character cut. `report_at_line` used to emit the error and "occurred on line" lines in one write; now they are separate writes, giving the same bytes in the same order, and a failure on any write still sets `listing_lost`.

A shared helper for the "--> Error: " line keeps `print_error`, `report_at_line` and both branches of `runtime_error` printing the exact same prefix and newline, instead of four copies of the concatenation. `/P` handling, compile error counting with its `INT16_MAX` saturation, and `end_run(1)` stay as they are.

Tests should pin down that output is unchanged: a compile error with and without echo_source, a runtime error with a current line, one reached while compiling through `current_source_line`, and one with neither; a line with leading tabs and spaces, a line longer than 70 characters, and a line with null text. A direct test of the formatting type should cover a result shorter than the buffer, one exactly its size, and one longer, checking that the full text comes back each time.